When a URL list grab reads only the first part of a list or page that is too long, the cut is reported once in a passing message. After that, the queue row looks like a complete run. The row's status should keep saying that the list was cut, and at how many links, so that users know some files were never fetched.

Right now FormatRow builds the status column from a fixed status if one is set, and from StatusText otherwise. Nothing in that text shows that GetUrlList kept only part of the list. The fact lives only in list.cut and in the one-off h.message. My plan is to have GetUrlList store the kept count in the project's listCutAt, or -1 when the list was read whole. FormatRow then appends " (list cut at N links)" to whatever status it chose. I append to the status instead of changing StatusText, so the note also rides on fixed statuses such as "Completed." and "Error".

The note applies only to ProjectKind::UrlListGrab with cutAt of 0 or more. A cut at zero links still counts as a cut. I skip it when the status is the blank " ", so an idle row stays clean. The test should cover Completed, Error and Tick with a cut, the -1 case, and a Download project that has listCutAt set, which must not show the note.